The writer decides whether to emit the DX10 header extension by checking the block-format flag and comparing the header's FourCC against BC7's FourCC row. That decision is implicit and has no test. I want a single, clearly stated rule that only BC6H and BC7 take the extension. The writer-table tests should check that rule for every output format, so a table edit cannot quietly change which files carry the extension.

Today, in Run, the extension decision is the condition m_IsBlockFormat together with header.ddspf.dwFourCC equal to FindFourCcRow(OUTPUT_FORMAT_BC7).fourCc. That works only because BC6H and BC7 probably share the "DX10" FourCC in the table. The rule is never written down, and nothing tests it. I'll declare TakesDx10Header(outputFormat) next to FillDdsHeaderDxt10 and document it as true for BC6H and BC7. Run will call it with m_Options.format, so it no longer re-derives the answer from the header it just filled. A direct format predicate reads more plainly than a FourCC comparison.

The test belongs in TablesCoverEveryFormat, which already loops over every format. There I'll assert that TakesDx10Header(format) equals (format is BC6H or BC7), and stream the format on failure so the failing one is named. That pins down both directions: no other format gains the extension, and neither of the two loses it.

The end-to-end tests no longer need the kBc6hBc7Encodable escape. I'll drop it along with the Encodes branches that expected BC6H and BC7 to fail.